The program opens its graphics window titled "ANGRENAJ DINTAT CU DINTI IN NUMAR PAR" and does nothing but wait for ESC. The gear train it is meant to show is missing. It should draw five meshing gears that turn a little each frame, with no flicker. The user should be able to press a to add teeth and z to remove them, two at a time so the count stays even, with a lower limit. ESC should still close the window cleanly. Until then the program has nothing to show.

Right now run calls InitGraph with DRIVER_256 and a bare mode number 6, blocks in ReadKey until it returns 27, then calls CloseGraph. Nothing is drawn and there is no frame loop. The gear geometry and the scene layout probably live in the gear and state headers, so this file only needs to own the loop. I'll keep one global State that run resets at start. Each frame draws on the hidden page and then shows it: set the active page to state.page, flip it, make the other page visible, clear, advance gear_angle by 0.01, and draw every SceneGear at gear_centre for the current GetMaxX and GetMaxY. Drawing off-screen avoids the flicker a single page would give. I'll also replace the magic 6 with MODE_800x600, assuming that constant names the same mode. That still needs a check.

Input must not block, so I'll poll with KeyPressed and read at most one key per frame. An extended key sends a zero first, so in that case the second code is the key. 'a' adds 2 to tooth_count. 'z' subtracts 2 only while the count is above 5, which is why the count must start even. I'll check State's default for that. The loop is a do-while that ends when the key is 27, with Delay(10) between frames.

A test should check that the count only moves in steps of 2 and never drops below the floor. It should check that ESC exits the loop and CloseGraph runs. It should also check that an extended key with the zero prefix is not read as two separate keys.